The map editor ignores the mouse apart from the metres readout. Clicking a tile on the map should move the cursor there, and the wheel should zoom in or out one level per notch while the cursor tile stays put. A quick click must still register even if it is shorter than one pass of the loop. Clicks and notches made while a dialog was open belong to that dialog and must not act on the map afterwards.

Today the header only offers mouse_readout, which turns a pixel into metres or gives -1, -1 off the map. The loop reads keys, and LoopPacing keeps only cursor, key-delay and readout state. If I polled mouse_b on each pass, a short click could fall between passes, so I want the library's mouse thread to count left presses through mouse_callback and record where the last one was. The loop then compares that count with a presses_taken counter in LoopPacing, and it compares mouse_z with a wheel_taken counter. Both counters belong to the loop's pacing, so reset_view resets them with it and then syncs them to the current input. The thread only records, so no view state changes off the loop.

To map a pixel to a tile I reuse mouse_readout, so the tile always holds the point that the readout names. The readout gives the pixel's west and north edges, so the row has to round toward the south. Off-screen pixels, the status strip and tiles off the map all count as misses. The wheel delta can be large, so I compute the new zoom in long long and clamp it to 0..ZOOM_FARTHEST. After a dialog closes or a key command runs, forget_mouse_input syncs both counters so that stale input is dropped. Tests should cover tile_under_pointer at the edges and on the strip, a press recorded through note_left_press, zoom clamping, and input dropped after a key command.